Tests that drive the coach world model currently check what it reports by capturing the process's stdout and stderr. This is brittle, ties the tests to exact log text and source line numbers, and breaks when output handling changes. Tests need a way to see what the world model and the sensor report, and which game events the views raise, without intercepting global output.

Today the WorldFeeder test helper holds a CoachWorldModel, a CoachVisualSensor and a PlayModeState. Tests that care about diagnostics wrap feeder.see calls in gtest's CaptureStdout or CaptureStderr and compare raw strings such as "[4, 0] Ours Coach: determined opponent 7 type = 2". Some tests have to swallow stderr just to keep the output quiet. The production code seems to be moving toward reporting through a sink and emitting GameEvent values. So the feeder should give tests a place to read both: a zanto_test::RecordingSink member named reports, and a std::vector<GameEvent> named events.

Tests can then compare events with GameEvent::opponentTypeDetermined and similar values, clearing events before the step they check. Text reports stay readable through reportsOf(feeder.reports, ...). The constructor in the implementation file still has to hook the sink into the world and the sensor, and route events into the vector. I place the members before world and sensor so that they are built first and can be handed over safely. The headers need support/recording_sink.h and vector. A test should pin down that one view produces exactly one expected event, and that an illegal uniform number shows up in the recorded err text.